The accessible character rectangle past the end of a console line is the wrong width. It is sized from the default text font, even when the rows are drawn in another font. The console now draws rows in a fixed-pitch system font or in the user's chosen font. Screen readers and magnifiers should get a caret-cell width that matches the font actually on screen.

In ConsoleAccessible::characterRect, a column inside the line gets its width from the view's own measurements: advanceTo at column + 1 minus x, plus the 2.0 offset. At or past the end of the line there is no next glyph. The width then falls back to QFontMetricsF of the static ConsoleView::textFont() and its averageCharWidth. textFont now takes a userFont flag and picks either the system fixed-pitch font or the application font. The rows can therefore be drawn in a font the default call does not return, and the caret cell comes out wrong.

I could pass the user-font setting through to textFont. It is simpler to ask the view for the font it actually draws in. rowFont() returns that font, so the fallback follows setUserTextFont without this class needing to track any setting. The in-line branch stays as it is, and so do the empty-row and out-of-range cases. A test should switch to the user font and check that the end-of-line rectangle's width matches averageCharWidth of rowFont().